When the requested delay is shorter than the devices themselves allow, the delay line should settle on one steady delay and hold it. Today the estimate of the shortest delay the devices allow takes a high percentile over only about two seconds of recent reads. Because the recording arrives in chunks, that reading saws up and down, and the estimate keeps moving, so impulses come out at wandering delays. The wanted result is a single steady delay that is never below what the devices need, and that a brief stall of the whole program does not push up.

In effectiveDelay, the code copies the recent "needed" readings into ranked_ and uses nth_element to pick the one at kShortestRank. That rank is nine tenths of a 50-read window, roughly two seconds. shortest_ then rises to that value at once and falls back at kShortestRelease per second. The readings saw by about one write's worth of frames, because the recording is delivered in chunks. A 90th percentile over so short a window follows that saw and every small spike, and each rise it makes lands straight away as a new effective delay.

I'm moving to the median over 250 reads, about ten seconds. The median ignores a stall that makes some readings huge, and the long window smooths the sawtooth. The median sits inside the saw rather than at its top, so I add one write's length back. That means write() has to record its frame count in a new member, lastWriteFrames_, declared in the header. I'm also capping the candidate at delay_ plus half of kMarginSeconds. That keeps the estimate from walking far above what delay_ already covers. The existing up-at-once and down-slowly release stays as it is. Before the first write, lastWriteFrames_ is zero, so the estimate is just the median, capped at delay_ plus half of kMarginSeconds.

The test for a too-short delay has to change to match. It should expect shortestPossible above the output latency and allow a few corrections rather than exactly one, since the window fills over ten seconds. Then it checks that every impulse after ten seconds comes out within 2 ms of the final delay. The simulation's time step also needs to be an integer step, with an epsilon in the due count, so floating-point drift doesn't stagger the chunks.